The Trace command can only go forward. When a microinstruction fails, the message goes straight to a message box, and nothing records how far that Trace got before it failed. I want a study mode that can step back one Trace, run a set number of Traces, or run until the position reaches a chosen microinstruction. It should also describe what each Trace did, including where it stopped. To replay Traces quietly, it needs the error text back instead of a dialog. It also needs to save the form's state and later restore it.

Today handleClick runs cmdNav_Click and catches OrvikError and std::bad_alloc, passing the text to win.messageBox. Any caller other than the button handler cannot learn whether the step failed or why. trace() runs its chain of steps, from the pending memory write through setZeroFlag, with no record of progress. When runHasEnded is true, it returns early after writing "End of run." into the output box, and nothing outside that box tells a caller the run is over. The form also holds its window as a reference, so it cannot be copy-assigned as it stands, and a history of snapshots needs exactly that.

I will split the error handling. One function runs the click and returns the message as an optional string, or nullopt when the step completes. handleClick becomes a thin wrapper that shows that message, so the button behaves as before. For progress, I keep a stage_ member and set it before each operation rather than after. That way an exception leaves it naming the operation that threw, with no extra try blocks inside trace(). The early return sets EndOfRun, and a full pass ends at Done. Note that a failing memoryWrite and the runHasEnded check both report PendingWrite.

For assignment, the reference cannot be reseated. A hand-written memberwise assignment would have to list every member and would drift as members are added. So I only allow restoring from a snapshot of the same window, and throw std::logic_error otherwise. For a different object, I first build a full copy, so a throwing copy leaves this object untouched. Then I destroy this object and construct it in place from the copy, which needs memory and utility, while the throw needs stdexcept. Self-assignment is a no-op. I still need to check whether constructing from the copy can throw, since that would leave the object destroyed. The header has to declare the new function, the stage member and its enum, and the operator.

Tests should pin down these behaviours. A failing Trace returns its text and shows no message box, while handleClick still shows it. A successful Trace returns nullopt and leaves the stage at Done. A run that has ended reports EndOfRun. An error leaves the stage at the failing operation. Restoring from another window's snapshot throws, and a restore brings back registers and position exactly.